The main window takes its link to the note editor through two assignable callback members: one that saves the shown note and one that reports whether the editor has the focus. Any outside code can overwrite them, nothing ties their lifetime to the panel, and the window's own focus check already does the same job. Its layout code is also one very long routine that is hard to read. I want the window to announce "save the current note" in the usual Qt way, drop the redundant focus callback, and have its layout built in readable sections, with no change in behaviour.

Today TfrmMain carries two public std::function members. closeEvent calls SaveCurrentNote if it is set, before the fTerminating check, and changeEvent calls it when an ActivationChange leaves the window inactive. EditorHasFocus asks EditorFocusCheck first if it is set, and otherwise checks whether the focus widget is fEditor or lies inside it. The shell assigns both: the save hook calls the nested editor panel's SaveCurrentNote, and the focus hook tests the focus widget against the panel. The shell also passes that same panel to SetEditorWidget, so fEditor is probably the panel too, which makes the focus hook do the same test as the fallback. I still need to check that SetEditorWidget really stores its argument in fEditor before I drop the hook.

The underlying problem is coupling. Public callback slots let any caller replace them, they capture a raw panel pointer with no connection lifetime, and each call site has to guard against an empty function. A Qt signal fits the save case better. The window only announces that the note should be saved, and the shell connects that signal to the panel's SaveCurrentNote with the panel as context, so the connection goes away when the panel does. The controller is moving from hooks to signals in the same way, so the window should match it. I keep EditorHasFocus as a plain method on the window, because it returns a value and a signal is the wrong tool for a query.

I considered keeping a single hook for the save and only removing the focus one. That would leave two styles side by side, and the window should not need to know who does the saving. A virtual method on some editor interface would also work, but it would force the window to depend on the panel type, and SetEditorWidget deliberately takes a plain QWidget.

The behaviour has to stay exactly as it is. Panel and window live in the same thread, so the connection is direct. The save therefore finishes inside closeEvent, before the terminating check and before the event is accepted or ignored, just as the synchronous call did. If nothing is connected, emitting the signal does nothing, which matches the old empty-function guard. The deactivation path keeps its condition of an ActivationChange while the window is not active, minus the hook check.

Separately, buildLayout becomes a short sequence: main tool bar, caption buttons, bookmark bar, panes, status line, then user info, colour skin and ApplyTheme, in the same order as before. The helpers that add to the root layout take it as a parameter, so widgets are added to it in the same order. buildCaptionButtons works on the caption area and buildStatusLine on StatusLayout, so neither needs the root. The section comments for the caption buttons and the panes move onto the new functions. The header gains the private declarations and the signal, and loses both hook members. The shell connects the signal and drops the two assignments, and it also needs a check that no other code assigns or reads those members.

Tests should cover four things. Closing the main window saves the note being edited, both when quitting (the fTerminating path) and when closing to the tray. Switching to another window saves it as well. EditorHasFocus is true for a widget nested deep inside the panel and false for the note list. The layout keeps its order: tool bar, bookmark bar, then the splitter taking the stretch, with the caption buttons still hidden while the tool bar is showing.